The benchmark points every store's settings at a private folder by setting XDG_CONFIG_HOME for the whole process. Settings no longer read the environment: the caller must supply the configuration root. The benchmark's stores therefore need to be told where their settings live. Both runs should still keep their settings inside the temporary directory, away from the user's real configuration.

Today main calls qputenv on XDG_CONFIG_HOME, pointing it at root/config inside the QTemporaryDir, and relies on settings finding that folder by themselves. CRegSettings is changing so that its constructor takes a required configRoot and filePath simply joins it with company and app name, with no QStandardPaths lookup. After that the environment variable does nothing here, and the Store's default-constructed settings member would no longer compile, since the constructor no longer accepts an empty default. So Store must receive the config root and build its settings from it.

I give the Store constructor a second parameter, configRoot, and initialise settings with it in the member initialiser list. It is no longer explicit because it now takes two arguments. I drop the qputenv line. Both blocks, store-1 and store-2, pass the same root/config path, so the two runs share one settings folder as they did before. The other benchmark that set XDG_CONFIG_HOME has had the same treatment: its run function builds its CRegSettings from root/config. A quick check should pin down that after a run the settings file exists under the temporary config folder and nothing is written to the user's own.